The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs only show real changes.

In this benchmark file, the include of "twain_button_plugin.h" sits before "private_tmp.h" and "spread.h". That breaks the alphabetical order the other includes follow. In BenchHost::WaitForCall, the pollfd aggregate for `ready` is written on one line, but the formatter wants its braced initializer spread over several lines. In another benchmark, the WritePushScanEventAt comparison is split after `!=` so that `0) {` wraps onto its own line, although the formatter keeps it on one. None of this changes behaviour: the pollfd still gets `called`, POLLIN and 0, and the polling loop with its 10000 ms timeout stays the same.

I will run the formatter rather than fix the spacing by hand, so the result matches its configuration exactly. Moving the include down is fine as long as no earlier header depends on it coming first, which is probably the case since each header should stand alone. The check is that everything still builds and the formatter reports no further changes.